Today only finished stream calls wake their event loop through the loop's eventfd-based waker. Other async calls of the module should complete on their loop the same way, without an extra thread handing results over. The header comment should describe this wider scope.

The LoopWaker header comment says a waker exists for each loop that has waited on a stream. It says the finishing thread is the pool thread, which never takes the interpreter lock. That thread queues the job, rings the eventfd only when the waker's list goes from empty to non-empty, and the loop thread drains the whole list in one callback. I am widening the waker so that non-stream work finished by the bridge runtime also goes through it. So the comment has to say the waker is per loop that has awaited any call of the module, and that either the pool thread (for a stream item) or the bridge runtime (for other work) can be the finisher. Neither takes the interpreter lock.

The batching rule stays as it is. A test should show that many completions from both sources, arriving at once, cause a single drain and resolve every future. The code paths that now enqueue on the waker need checking to confirm none of them takes the interpreter lock.